Saving and loading a career loses things, and the loader accepts files the game could never have written. Loading turns Mahdoton into Ammattilainen, drops the finished-run count, the car set-up and the career log. The own car and the cheap cars of every year (the Fiat 600 and the rest) come back without a car. The loader also takes edited numbers far outside anything the game produces, such as huge money, week 5 or month 13. Saves should keep all of this and still open in older readers. Out-of-range lines should be refused with their line number, and the game should never write a file it cannot read back.

Today the save is 144 fixed lines followed by the list blocks, and the old layout test pins exactly 144 + 7 + 7 lines. The level line can only say up to Ammattilainen, so a Mahdoton career reloads at level 2. The completed-run count is not carried by the file. The car table stops at 100, so `SaveIndexOfCar` gives 0 for the own car and for dealer cars like Picture96 and Picture102, and `CarOfSaveIndex(0)` gives `CarId::None`. The number codecs accept anything that parses. The round-trip test even celebrates int32 extremes in money and an int16 maximum in points, and a clearance of -5.

I don't want to break files already on disk, and I don't want the old meaning of any line to change. So the fixed lines and lists stay as they are, and a tagged extension block goes after the last list. It has its own version line, then the true level, the finished runs, the set-up and the career log. The level line keeps reading 2 for Mahdoton, and the whole level lives in the block. Changing the level line itself is what the existing `kLevelLine` suggests, but that would make old readers misread new saves. If the tag is missing, the save is an old one and loads exactly as before: Mahdoton stays Ammattilainen and the career's completed runs stay untouched. `ReadSaveLines` reports the block through an optional out-parameter that stays empty in that case. A block from a later version, with a higher version number and extra trailing lines, should be read for the fields this version knows, and the rest ignored.

For the cars, I append the newcomers after 100, as Picture96 through Picture102 and then Oma, which puts the own car at 108. The existing numbers stay put. Reading rejects any index past `kCarTableSize`, so 109 is a damaged line rather than silently no car. The garage table has its own numbering and gains the same cars there, save Oma, which it already numbers. Every index round-trips except the two duplicates, 1 and 54.

Range checks come next. Each numeric line gets a plausible range: money ±99,999,999 so no prize can overflow it, points 0..999, week 1..4, month 1..12, year 1900..9999, and the extension's run count 0..999 and version 1..9999. The writer must clamp into the same ranges. Otherwise a career holding int32 min money would write a file its own loader refuses. So money saves as "-99999999", a negative clearance as "0", the tank room as 9999 and week 0 as 1. The preview reader gets the same treatment for its first lines. It also stops refusing an empty team name.

There is also a workshop detail. When a job's line in the save has no offered flag, the loader currently leaves whatever the previous career had. Instead the job should be offered unless it is done, so a clutch that could not be bought before the load becomes buyable.

The tests should pin the tag at line 159 and the version after it. They need a full round trip through the stored bytes that reproduces every line. An old save, made by cutting the lines at the tag, should load with level 2 and unchanged runs. A newer-version block should still be read. The damaged-file cases should name their line for both the old part and the extension, with "vajaa" when the block is cut short. The round-trip cases should move their awkward values to the ends of the new ranges.